The runner's process exit code cannot tell failure causes apart. A failed start and an unhandled exception both return 1, and a game that an error report aborts exits as if it finished normally. Scripts and test harnesses need distinct exit codes so they can tell a clean run, a failed start, a non-fatal abort and a fatal abort apart.

Today Runner_Main takes its status from RunnerForm->ExitStatus after Application().Run(). StartTimerTimer sets that field to a bare 1 when Runner_Start fails. The exception handler in Runner_Main also writes a bare 1. When a script error ends the game through the error report, nothing sets ExitStatus, so the process probably exits with the normal value. I plan to put named exit codes in a shared header so the runner and any callers use the same values. Start failures and unhandled exceptions both map to kExitFailedStart. After Run returns, I look at the error module's Error_Aborting and Error_AbortWasFatal flags to pick kExitFatal or kExitAborted.

I only override the status when it is still kExitNormal, so a start failure is never relabelled as an abort. Whoever sets those abort flags in the error code needs checking, and so do the numeric values of the constants, which should keep normal at zero and failed start at 1. Tests should cover each of the four outcomes and their exit codes.